The accuracy harness's learning run does not reflect how the product behaves once deployed. Each finger's probes are verified only against that finger's own template, one finger at a time. Nothing measures what happens when an impostor's probe is accepted and the learning template update is applied to someone else's template. The run should interleave probes across fingers in rounds. Each probe should be verified against its own finger's stored template and against the seeded impostor subset's templates, one stored template per verify session. Any learned template should replace the stored one. Genuine and impostor accepts and updates should be counted separately.

Two further needs:
- The speed figures need a counterpart to the baseline's single-sample comparison: the decision time against a template enrolled from one impression.
- A separate profiling program needs kit fingers enrolled and extracted exactly as the run does.

Today `learningRun` walks the fingers one after another. For each finger that has a template, it opens a verify session over a copy of that template, extracts and verifies every probe with learning on, and closes the session. It counts trials, accepts, and the updates the verify reports. The learned template written into `updated` is never fed back, so learning does not actually accumulate in the stored template. No impostor probe ever meets a learning-enabled template. That is the gap: in use the system cannot tell a false accept from a true one, so an impostor's accept can rewrite another finger's template. The report needs to show both the rate of that and its effect on later genuine trials.

I'll restructure the run around per-finger stored templates that persist for the whole run. Probes go in rounds: probe k of every finger in round k. This way updates from earlier rounds, genuine or not, influence later ones. Each probe is extracted once and then verified with learning on, first against its own finger's stored template and then against each template in `subset_fingers`. Each verify gets its own init/verify/uninit over a single template, as the driver does per candidate. I'll factor that into a helper that takes the stored template by reference. On an accept with a nonzero `updated` and an `out_size` that fits the scratch buffer, the helper replaces the stored bytes. I considered one session over all templates at once, but that would change which index matches and would not mirror the per-candidate verify.

Edge cases:
- A finger that failed to enrol has an empty stored template. Its probes still count as genuine trials, which then are non-matches.
- An extraction failure likewise counts as a genuine non-match, and its impostor trials are skipped.
- Impostor trials count only when the other template exists.
- Fingers may have different probe counts, so rounds run to the maximum and skip fingers that have run out.

New counters `learn_impostor_trials`, `learn_impostor_accepted` and `learn_impostor_updates` go into `Result`, and the report gets a section for them.

For timing, the existing impostor-decision loop becomes a function over a list of templates, so I can run it twice. The first pass uses the normal templates. The second uses single-impression templates, made by the enrolment road with 1215 set to 1 and taking the first accepted enrolment capture. To build those, `Finger` must keep its enrolment images. They feed `single_s` and `single_sets`, and are freed afterwards.

The profiling benchmark needs the same initialised algorithm and enrolled fingers without running the whole protocol. So I'll pull initialisation, match-prediction table load, quiet logging and store into a RAII `Session`, and enrolment into `enrolAll` plus `release`. Both `run` and a new `Enrolled` class then share them, and `verify_score` exposes the scorer. `Session` must uninitialise the algorithm and restore `g_log_level` on destruction. Its `Store` member has to be constructed before the initialisation call, and since members are built before the constructor body runs, it is.

Tests should pin down the following:
- The first run's scores are unchanged by the refactor; the new `--scores` output can show that bit-identically.
- Genuine learn trials equal the total probe count, including unenrolled fingers.
- Impostor trials equal the ran-subset count.
- Updates only follow accepts.
- After `Enrolled` is destroyed, a later `run` still initialises.